UTF-8 checking is split today. The error-reporting check used for playlist and status text sits in the middleware layer, while the validity and lossy-conversion helpers sit in a general debug/text header. Code outside middleware cannot reuse the error reporting without depending on middleware. I want all UTF-8 helpers in one shared, layer-neutral place so every component uses the same behaviour.

Right now utf8_error lives in middleware/utf8_text.hpp under qorn::middleware. It returns nullopt for valid text and otherwise a message naming the first bad byte, for example "invalid utf-8 sequence of 1 bytes from index 3" or "incomplete utf-8 byte sequence from index 2". Meanwhile is_valid_utf8 and utf8_lossy are declared next to the debug formatting helpers, and path_text relies on them. These are the same concern split across two places. I'm moving all of it into lib/support/utf8.hpp in plain namespace qorn. I'm not having middleware re-export it, because that would leave lower layers still reaching upward. The debug header includes the new header so path_text and its existing callers keep compiling without edits.

Any file that included middleware/utf8_text.hpp now includes the new header instead. Code inside qorn::middleware still finds utf8_error through normal lookup from the enclosing namespace. I still need to check for explicitly qualified middleware::utf8_error calls and update the build lists. The test moves to namespace qorn and gets renamed after utf8_error. Its expectations stay the same: valid inputs include a 4-byte sequence at the top code point (\xf4\x8f\xbf\xbf), and the exact error messages are kept, so the test still checks the same behaviour.